The save benchmark reports normalize time against a floor made of one read of the file plus a flushed write of the same bytes. It does not show how much of that floor is the read alone. Without that split, nobody can tell whether a poor ratio comes from reading or from writing and flushing. The report line should also print the read-only time.

In GoalSave, for each generated file I time normalize, the load and the save, and processor time. I compare the total to a floor: the best run of CopyFlushed, which reads the file and writes a flushed copy. The printed line gives the floor and the ratio normalize / floor against the 1.5 goal, but it lumps the read and the flushed write together. To judge where a save loses time, I need the read by itself.

I'll add a small helper that opens the file and reads it to the end in 1 MiB blocks, the same block size the floor's copy uses, so the two numbers are comparable. I'll time it with BestOfFive, as the other measurements are timed. I'll print it next to the floor as "the read alone". The ratio stays against the full floor, so the goal keeps its meaning. The helper ignores read errors and an open failure, like the benchmark's other I/O helpers, and a failed read only ends the loop. One catch: after earlier passes the file is probably in the page cache, so this number is a cached read. The format string and its argument list must stay in step: I add one %.3f, and the value goes right after floor.